When the machine's settings cannot be saved, the panel and the setup wizard always report a permission-denied error. That guess is often wrong: the hive may be read-only, corrupt or otherwise refusing writes, and the user is told about rights they may well have. The failure message should carry the hive's actual reason, so that the real cause can be found and fixed.

Today TAKelvaneSettings::Save() returns false when the machine part is not stored. Both callers, TPanelSettingsApply::saveSettings and TKelvaneSetupActions::SaveSettings, then add platform::systemErrorText(EACCES) to the message. That text is made up: nothing passes along what the registry actually said. The fix is for Save to record why it failed. I plan to clear a lastError_ member at the start of the save and fill it from reg.failure() when StoreMachineSettings or StoreHosts fails. The first refusal wins. If the registry gives no text, I fall back to a line naming platform::machineHivePath(). A LastError() accessor exposes it, and both callers use it in place of the EACCES guess. Their exception paths stay as they are. Putting the reason on the settings object keeps Save's bool contract unchanged for callers.

For the tests, I need a hive that exists but takes no new key. A BEFORE INSERT trigger that raises ABORT on the keys table does that. SQLite then reports "constraint failed". This panel test makes sure the hive and the Run key are present and the settings key is absent. It then expects ApplySettings to fail with exactly one message box: the SAVE_ERROR text, a space, and "constraint failed". The wizard gets a matching test that also checks LastError().